The hub test for by-value versus by-reference arguments is longer than it needs to be and has a gap. It checks the caller's by-value variables one assertion at a time, but it never checks `change`. The by-reference part goes through a small helper lambda that is harder to read than what it tests. I want the test reduced to a compact form that states the rule plainly: by-value variables, including `change`, stay untouched and the stored flag is the caller's value. By-reference variables must hold whatever the later sink wrote. The neighbouring "sink releases the hub" test should say why its final count matters.

Right now, for each case the test fires the event and compares the journal against a line built from `c.event` and `c.args`. It then declares `written` and uses a `now` lambda to pick "drive2" or "drive1" (and the same for value and net) depending on what the writer emitted. It concatenates all three picks and compares them with `Show(drive1) + Show(value1) + Show(net1)`. After the loop come six separate expectations on `code`, `extra`, `state`, `level`, `type` and `app->MotorPageEnabled()`. The `change` variable is never looked at, so a sink that altered it would go unnoticed.

For the journal check I take `event` and `written` as strings up front, so the same `written` serves both the "b:" line and the reference check. The lambda then goes away. A loop over three tuples of first name, second name and current `Show` value makes the rule read as a single comparison: the variable equals the second name if `written` mentions it, otherwise the first. Each pair also gets its own failure message, which the old joined string did not give.

For the by-value tail I could add a seventh `EXPECT_EQ` for `change`. Joining all seven `Show` results into one expected string is shorter, and it matches how the neighbouring sound and command-log tests are being condensed. The cost is a less precise failure message, which is acceptable because the whole string is printed on failure. The expected text is "15057true271true", which has to match exactly what `Show` produces for each value in this order. I must keep the comment saying that the stored flag is the caller's value, not the writer's.

In the dropper test, the two `Advise` calls can share a statement. The final count of 2 gets a comment saying that the hub outlived its raise. Behaviour stays the same: `drive` must end up null and both calls must have happened. Overall the test must still pin down the exact journal order a, w, b. It must also pin down the per-variable reference outcome and the untouched by-value set, now including `change`.